WQ900 data files are recognised but refused with a message that data files of the model "WQ900" cannot be opened yet. Users need to open and import them like other families. Because the import keeps only the first 200,000 received contacts, users should be warned when any contact in use lies beyond that.

Right now the WQ900 `Family` names only its row, and `reader()` returns `engine::checksOf<Family>()`. That entry probably recognises the file and stops with the "cannot be opened yet" text. To read a file instead, the family has to supply what `engine::readerOf` and `loadDataFile` need: a `Body` type, its `layout()` (`bodyLayout` from the wq900 layout header) and its `tree()` (`treeTable()`).

The WQ900 body carries more received contacts than the code plug's `RxContactCount`, so `read.recordsNotKept` alone does not catch contacts that are dropped. I'll add a check in the shared loader. It applies only to a body that has an `RxContacts` array longer than `RxContactCount`, and it looks for any valid entry past that point. Other families are decided at compile time and keep their current behaviour. The warning text comes from the row's new `notKeptWarning`, set to `langKey(302536)`.

The file-open tests that expected "cannot be opened yet" now get ordinary read errors such as `Get_FileData_Ver_Error`. Tests should also check that the warning appears only when a valid contact lies beyond the first 200,000. A benchmark opening a full WQ900 file is worth adding.